When saved settings hold a damaged or out-of-range GIF interval or transition duration, the app should start with its defaults. Today the stored text goes straight into the interval and duration boxes, so those boxes can show junk like "lots" or an overlong number. The boxes should show the first-start defaults instead.

Today `AviToGifTab::restoreSettings` and `TransitionTab::restoreSettings` write whatever string is stored under "gif/interval" or "transition/duration", cut to five characters, into `Edit5` or `Edit7`. They rely on the boxes' change handlers, which keep the value to 10...5000 ms. The state behind the box may end up sane, but the box text itself stays as the bad value. Every other setting in these functions parses with `toInt(&ok)` and is applied only when it is in range, so I'll do the same here. I'll parse the value, require 10 to 5000 inclusive, and set the text with `QString::number`. Anything else leaves the box at its default. The change handler still runs on a valid value, so it still sets the delay or the duration.

In the damaged-settings test I'll change the duration from "soon" to 99999. That number parses as an integer and still fits in five characters, so it tests the range check and not only the parse. The test should then check that `Edit5` reads "100" and `Edit7` reads "1000", for both the no-file and damaged-file cases, next to the existing checks on `gifDelay` and `durationMs`.